The speech synthesizer's host gets the beep and the clock by reaching through the console to its platform. The speech side should take the platform as its own dependency, so that the console stops acting as a gateway to platform services. Every place that builds the synthesizer must keep working.

Today the factory lambda for the external synthesizer captures only the Ilvra settings. It builds a SynthSystem from the console, the wave player and those settings. Inside, ConsoleSynthHost answers Beep and NowMs by calling console_.Platform(). That ties speech to an accessor on Console. Other parts are being moved off it as well: the clipboard is leaving the console, and the test sound now takes a Clock. Now that SynthSystem's constructor asks for a platform::Platform& between the console and the wave player, the factory has to supply one.

The platform object is already in scope where the factory is defined. So I capture it by reference next to ilvra and pass it through. Capturing by reference is fine only if the platform outlives every synthesizer the factory makes. That probably holds because the platform lives for the whole run, but the lifetime still needs a look. The standalone main changes the same way and passes sdl. A test should check that Beep and NowMs on the host reach the platform it was given.